The Descriptions and Logging menu commands in the main window do nothing. Show descriptions, Delete descriptions, Save to file and Load from file, plus Start logging, Stop logging and Record options, are all empty handlers. Users need to toggle sensor descriptions on both lines, clear them after confirming, and save them to or load them from a text file. They also need to record live readings from both lines to a CSV file at the period set in the record options. Logging should show progress in the status bar, stop cleanly, and report when the log goes to a different file than the one chosen.

Right now the handlers ShowDescriptions1Click, DeleteDescriptions1Click, SaveToFile1Click, LoadfomFile1Click, Startlogging1Click, StopLogging1Click and RecordOptions1Click are empty. The menu actions exist, but clicking them has no effect. The main form already has an FLogging flag, but nothing writes a log, and there is no timer to drive sampling. The backup commands Export1Click and Import1Click get their file names from AskBackupSaveName and AskBackupOpenName. Those functions are tied to the backup filter and the .bin extension, with the default-extension handling built in.

The new commands need the same dialog behaviour: ask again after an invalid or refused name, add a default extension, and check that the file exists when opening. They need it with other filters, .txt and .csv. So I want general ChooseSaveFileName and ChooseOpenFileName helpers that take a filter and an extension. The backup commands then become ordinary callers, passing BackupFilter and BackupExtension. Copying the backup-specific askers three more times would only spread the refusal and retry logic around. The backup tests switch to the generic helpers. The save dialog title becomes "Save As" instead of "Save to File". The default-extension cases leave the backup test, and probably belong next to the new helper.

Descriptions stay in the line tabs. ShowDescriptions1Click reads the action's check state, which the action has already toggled, and passes it to both Frame_LineTab objects. Delete asks WarningYesNo first. Save collects backup rows from both tabs and writes them with a timestamp. Load parses the file's lines. On an invalid parse it shows "Error reading file." and leaves both tabs untouched. Otherwise it assigns line 1 and line 2 with BoxesPerLine - 1 as the limit. The parsing and writing go into their own unit so they can be tested without the form.

For logging I add a QTimer owned by the form, started at the interval that RecorderSchedule derives from the period in Form_RecSettings. The schedule also gives a ticks-per-sample count. Each tick skips until the countdown runs out, then samples and resets the countdown to TicksPerSample - 1, so long periods never need a huge timer interval. A tick writes nothing when the port is disconnected or the last poll timed out. I take one sample at start so the file gets data at once, and the status bar shows a running line count. The recorder may fall back to another file if the chosen one cannot be created. The status tooltip always shows the real file name, and a fallback gets an information box naming both paths and the failure reason.

The edge cases are in write failures and teardown. If WriteLine throws on a full disk or a vanished drive, I call StopLogging1Click before rethrowing. The guarded timeout wrapper then reports the failure once instead of on every period. Stop disables itself, re-enables Start only when connected, stops the timer, resets the recorder and clears FLogging. On start, the header goes through a local unique_ptr before it moves into FRecorder. If creating the recorder or writing the header throws, no half-built logging state is left behind. The header file gains the timer, the settings form, the recorder pointer and the counters, plus forward declarations.

Tests should cover the generic choosers with a non-backup extension: the retry after refusals, the appended extension, and the missing-file prompt. They should cover descriptions round-tripping through the file and an invalid file being rejected. For the schedule, each period should map to an interval and tick count. Tick skipping should produce exactly one line per period, and a failing write should stop logging.